Constants in the exam database code still carry a leading "k" prefix, for example kBusyTimeoutMs, kPreviousDateCollation, kServerConnectionsFullText and kDateTriggers, along with local tables like kSleepsMs. The rest of the project names constants without that prefix, so these read as a leftover style and make the code inconsistent to search and review. Please rename them to drop the prefix everywhere they are defined, used or mentioned in comments, including the tests. Behaviour must not change: the same values, the same waits and the same messages.

In this file the connection code defines or uses several k-prefixed names. kDateTriggers is the array of temp trigger statements that installDateTriggers runs, one at a time, through sqlite3_exec. kSleepsMs is the sleep table in waitForLockUntilDeadline. It uses kBusyTimeoutMs, both as the busy timeout in openSqlite when no LockWait is given and as the timeout ExamConnection::open sets once the file is open. It also uses kPreviousDateCollation, the collation name registered with compareCalendarDates. The last two are declared in the shared header as inline constexpr values, so renaming them affects every file that includes it.

The reason for the work is naming consistency. Nothing is broken. The prefix style stands out against the rest of the code, so I am dropping it and not adding a new convention. I will not introduce aliases that keep the old names alongside the new ones. A pure rename keeps a single name per value, and the compiler will point out every use in code that I miss, though not the mentions in comments.

Inside this file the rename means four things. I change DateTriggers at its definition and in the range-for loop. I change SleepsMs in its declaration, in the index expression, and in the std::size bound, keeping the clamp to the last element exactly as it is. I switch openSqlite and ExamConnection::open over to BusyTimeoutMs. I register the collation under PreviousDateCollation. The comment above openSqlite also names the timeout, so it should use the new spelling. The string values stay the same. The collation is still "CALENDAR_DATE" and the timeout is still 10000, so files written by the previous version still open and get converted exactly as before.

One edge case concerns collisions. These names lose the prefix that kept them apart from other identifiers. DateTriggers and SleepsMs are file-local, or a static inside a function, so the risk there is small. BusyTimeoutMs and PreviousDateCollation, however, sit in namespace exam. I need to check that nothing in that namespace, or in any file that includes the header with using-directives, already declares those names. ServerConnectionsFullText is an inline QString in the header, so the same check applies to it.

Other files have to change with this one. The header needs its declarations and comments renamed. The upgrade header's comment mentions the collation. The code that builds LockWait deadlines from the timeout and shows the "server full" text needs updating. The grades tab uses both exam::kBusyTimeoutMs and its own kShownColumns table. The tests use kExamPassword, a local kTickMs, and the timeout in their wait bounds. Any remaining references should turn up with a project-wide search for the old names, and a search for identifiers that start with a "k" followed by a capital letter will catch other stragglers.

As for tests, no new behaviour needs to be pinned down. The existing suite has to compile and still pass. It matters most that the background-open test keeps asserting that the wait lands between BusyTimeoutMs and BusyTimeoutMs plus two ticks, because that confirms the timeout value and the way it is applied did not move during the rename. A test that opens a previous-version file with the old collation would confirm that the collation name string is still registered correctly.